The packet print functions are tested with null pointers only for printing nothing. A caller cannot count on them reporting an error, because nothing checks the value they return. Null input should give the same error status as the library's other null checks, and a test should hold that.

Today the HeaderFieldsAsPrinted test adds up the results of TS_Packet_Print, TS_Packet_PrintHeader and TS_Packet_Print_RAW, each called with nullptr, inside captured(). It then checks only that the captured output is empty. The summed status is thrown away, so a print routine could return 0 or some stray value on null input and the test would still pass. Elsewhere the PSI tests expect -1 from null arguments, and TS_PAT_FromPreSection is being brought under the same check. The print functions should match that convention.

I keep the single captured() call and store its result in an Outcome. From there I check both out and status. With the three calls summed, a status of -3 is what all three returning -1 gives. That keeps the test short, though a sum does not say which function fails. Whether every print function already returns -1 on null still needs a look in the implementation.